The wrong-question bank window (TFrmWrongTest) exposes all of its controls as public members. The main window and the tests reach into the labels, buttons and tree directly and wire the window's behaviour to the practice screen by hand. That couples every caller to the window's internal layout. The window should keep its controls to itself. It should announce when the user asks to practise, either a chosen set of wrong questions or the whole bank in its usual order, so callers can react without touching its widgets.

Today TFrmWrongTest declares gbInfo, the labels, the four tool buttons, btnShowList, wList, lvWrong and ckbByWrongTimes in its public section. Anything holding the window, such as the global FrmWrongTest pointer the tests use, can poke at them. Starting a practice from here probably also means the window reaches into the main form itself. That is the coupling I want to cut.

I'm moving the control pointers into a private section. I'm adding two signals: practiceRequested, which carries a Paper and a 0-based first question (-1 meaning wherever a new sitting starts), and wrongBankPracticeRequested, which carries the subject number. The header now includes practice/Paper.h so the signal can name Paper. I'm also adding a static PracticeCaption() so whoever shows the practice can title it consistently. The documented contract is that the window closes once the practice has started. I'd rather use signals than hand the window a pointer to the main form, because the dependency then runs one way only. The main form connects to the signals and owns the practice.

The controls keep their object names, which become the only outside handle on them. The tests switch from FrmWrongTest->lblNum to a fixture helper that looks controls up by name (control<QLabel>(w, "lblNum")) and gets the window from wrongTestWindow(). The other form tests make the same move. Each control's setObjectName call needs checking for every name the tests use. The whole body of StartAt and the start button still needs reviewing so it emits instead of acting directly. Tests should pin down that sbtnStart and StartAt emit the right signal with the expected paper, first index and subject, and that the window closes afterwards.